On the answering screen, Enter and Esc behave the same when Shift, Ctrl or Alt is held. A modified Enter or Esc can confirm, skip or trigger a focused button, which is unexpected. Only plain Enter and plain Esc should act, whatever control has the focus: Yes, Miss, BitBtn1 or an option.

An existing test, KeyboardEnterConfirmsEscSkipsAFocusedButtonTakesEnter, covers the plain behaviour: Enter confirms, Esc skips, and a focused button takes Enter. The key handling probably checks only the key code and ignores the modifiers. That would let Shift+Enter, Ctrl+Esc and similar combinations confirm, skip or activate the focused button. The fix should be one modifier check in the place where Enter and Esc are handled, so that all the focus cases are covered together. Filtering per widget would miss some. Focused buttons also need a look, because a QPushButton may act on Enter through its own default handling, so that path must refuse modified keys as well.

The test opens a test with MakeTest(5, 3) and clicks option 1. It then focuses each of "Yes", "Miss", "BitBtn1" and "Otv1" in turn. For each focus it presses Return, keypad Enter and Escape with Shift, Ctrl and Alt. After that it expects CurrentPos to stay 1, Answers[1] to stay 0 and no message boxes to appear. A final plain Return on Yes must still record the answer (Answers[1] becomes 1) and move CurrentPos to 2, so the filter can't simply block everything.